When the sound server stalls, speaking blocks the GUI thread until the player is given up on. The window then neither repaints nor answers the desktop for that whole stretch. It should stay painted and responsive to the desktop while it waits. Clicks and keys can still wait until the answer ends.

Today SoundDeviceOutput::play hands the samples to a player thread and then blocks in one condition-variable wait_until, which lasts until the player is done or the deadline passes. Because play runs on the GUI thread, no events are handled for that whole time, so a stalled server freezes the window. The output class knows nothing about Qt's event loop, and I want to keep it that way. So I let the constructor take an optional callback, defaulting to empty. While a callback is set, play waits in slices of at most 15 ms, each capped at the deadline. Between slices it releases the lock, runs the callback, and takes the lock back. The existing final wait_until with the give-up path stays as it is, so the deadline handling and the stuck-player count do not change.

I drop the lock around the callback because the player thread needs it to signal that it is done. Processing events could also re-enter speech code. The caller passes processEvents with ExcludeUserInputEvents, so user input waits until the answer ends. main and the test both construct the output this way. The test should check that a repeating timer keeps firing while the speak call is stalled, at roughly one tick per 200 ms of stall.